Each part of the code that handles a tax return passes the period around as three separate numbers: month, year and correction number. The print-selection form keeps them in its Sheet as three qint16 fields. The input, listing, import and posting code passes them as loose arguments or struct members. This makes it easy to swap or drop one of them at a call site. The three always travel together, so the aim is to treat the period as a single value across these forms and helpers. Printing must still send each part to the report server exactly as it does today.

In the print form, sheetOf reads a list row into a Sheet. It splits the period column into month and year, and reads the correction from ColCorr. Each part goes into its own qint16 field (month, year, corr), and the function returns false unless all three parse. cmdPrint_Click then passes s.month, s.year and s.corr straight to printRIXEQEL, printRIXEQELLamp1 or printRIXEQELLamp2, chosen by the sheet kind "01", "02" or "03". The same triple appears across the code base: mainSheetParams, openNew, openEdit, the Invoice and EntryValues fields, and the ms::Return the main form builds. So I am moving everything onto the shared Core::Period from UI/core/Period.h, and this form should use it too.

In this form, Sheet holds a Core::Period in place of the three fields. sheetOf writes period.month, period.year and period.corr. It keeps the qint16 casts on the parsed ints so the values still match what the report server accepts, and the ok flags and the two-part check are unchanged. The Period members are probably wider than qint16. So in the print loop I narrow each part back to qint16 once, into locals, rather than repeating casts at every branch. The main form does the same cast inline in cmdCetak_Click. A qint16 Period inside this form alone would make it differ from every other caller, so I'm not doing that.

No output should change. A test should parse a row such as a month/year string plus a correction and confirm each print call gets the same month, year and correction as before. A row with a bad number must still return false. Elsewhere, callers of openNew, openEdit, returnExists and removeReturnWithoutInvoices need to move to brace-initialised periods.